On a 256-colour or truecolor terminal, the PC colours come out in the terminal's own 16-colour ANSI palette, so they look unlike the DOS screen: brown shows as dark yellow, and so on. The wanted outcome is that they match the VGA text-mode palette wherever the terminal can show it. Plain terminals should keep a sensible 8- or 16-colour fallback. The tests should check what each kind of terminal actually receives.

Today the terminal code keeps only two flags, colour16 and colour8, so a cell's PC colour always becomes an ANSI palette index. The tmux test sees this as bright yellow "93" on blue "44" for the Hello and BLINK cells, and "97" on "41" for RED. Those indices take whatever the terminal's theme assigns, so the picture drifts from VGA. I'm replacing the two flags with a colour mode. On a 256-colour terminal it picks the nearest entries of the xterm cube and grey ramp (16–255), because those are fixed on every such terminal while 0–15 are not. With COLORTERM=truecolor it writes the exact VGA RGB values.

The 8-colour ANSI mode remains for plain xterm: brown as colour 3, bright colours as bold. This test file's pane runs as a 256-colour terminal, so its expectations change to the cube entries. Yellow becomes "5;227", blue "5;19", bright white "5;231" and red "5;124". The comment should say why. A separate test probably covers the truecolor and 8-colour cases.